The career's menus need to be filled on the news screen. The domestic menu should list the user's running competitions and the countries that run some. In a full career, the international menu should list the three championships, the reserve and associate sub-menus that the game options allow, this season's started tours in the menu matching their sides' level, and the running tournaments. An item whose screen is missing from the build should be greyed, and an empty tour menu should say so. Without this the player cannot reach their competitions or the international game from the bar.

The navigation bar has domestic, international, 'A' team, U19 and other-international menus, but nothing rebuilds their contents from the career's state when the news screen comes up. I am adding a routine that does that, plus a test that fixes what each menu holds. The rules come from the career data: db_coaches, db_competitions, db_tours, db_tournaments, db_countries, and the options on m_cricket.

The user's side comes from the coach at mi_userCoach. His club becomes mi_userTeam. A coach with neither a club nor a country post ends up with team 0. The domestic menu takes running competitions only, meaning status 2. Status 1 counts as not running. A competition qualifies when the side is among its first mi_teamCount league entries or in the knockout slots from the semi-finals on. In the test, slot 9 counts and slot 5, a quarter-final place, does not. I let a side that appears twice in one competition list it twice rather than dedupe, so the menu reflects the table. After the competitions come the countries that run domestic competitions, with ids of minus (100 + country id). Every menu uses a text indent of 43.

The international menu is filled only in game mode 1. It opens with the Test, ODI and T20 championships as 500, 501 and 509. Next come Other International Cricket (-5001) when mi_simulateAssociates is 1, and U19 (-5000) and 'A' Team (-5002) when mi_simulateReserveSides is 1. A separator follows. Each tour that is started and belongs to the current season gets an id of 600 plus its index. Its label reads "visitor in host (Tests/ODIs/T20s)". A triangular format with no visitor reads "host Triangular Series". An unknown format gets an error label, which the test expects as "Error 8 8" for the tour at index 8. I sort tours by their sides' ids, so the 100s go to the 'A' menu and the 200s to U19. The test also expects the tour whose slot is 530 to be left out, probably because of that slot, and I should confirm the reason when I write the filter. Started tournaments close the list with an id of 4000 plus the tournament id and the label "name year". Associate events like 525 go under other-international, the rest under international.

Greying depends on the screens present in m_application->mvo_screens. Tours need the series screen (kSeriesScreen, 127) and the championships need the competition screen (110). I am checking the actual screen records instead of assuming a full build, because builds ship without some screens and an item that leads nowhere should look disabled.

Edge cases: an empty 'A' or U19 menu shows one item, "No tours currently active", with id 9999. When the option is off (associates set to 2, reserves to 0), the sub-menu entry is simply not offered. Outside mode 1, all four international menus stay empty.

The test covers three passes. The first is a full career with every option on and the series screen present, where nothing is greyed. The second removes the series screen, turns the options off and trims the tours to two, so exactly 600 and 601 are greyed and the reserve menus show the empty message. The third uses mode 2 with a coach who has no post: userTeam is 0, the international menus are empty, and the domestic menu lists only the two countries. At the end it restores the competitions and tournaments, clears the tours and sets the game mode back to 1.